The directory tree panel normally shows no check boxes, but a host can turn them on through the panel's helper. When it does, the special roots such as "我的电脑" can be checked like ordinary folders. They are not real folders, so checking them makes no sense. They should always stay unchecked, and ordinary folder nodes should still check normally, including through the check-children command.

Today the panel connects to `currentItemChanged` and the context-menu signal but not to `itemChanged`. Nothing notices when a node's check state changes. Once the helper's `EnableCheckBoxes` is called, every node behaves the same, and a special root can end up `Qt::Checked`. The code already has `KindOf` and `IsSpecialRoot` to tell those roots apart. So I plan to react to `QTreeWidget::itemChanged` in a new slot, `OnItemChanged`. If the node is a special root and is checked, the slot sets it back to `Qt::Unchecked`.

Handling this in the slot covers every way a check can arrive, whether from a user click, a command, or a direct call. Changing the flags where the helper creates check boxes would need a look at the helper, and probably more work. The reset sets the state again, which fires `itemChanged` once more. But the state is then unchecked, so the condition fails and there is no loop. Ordinary nodes pass through untouched. The slot also needs a declaration in the header.

The test should enable check boxes and set the "我的电脑" root to checked, then expect it to read unchecked. It should also run `kCheckChildren` on the drive node and expect its children "a" and "b" to become checked.